On the Switch button, the small down-arrow that shows the button opens a list sits flush against the right edge of the contents area. It looks cramped against the frame and pressed against the text or value beside it. The arrow should sit one unit in from the right edge. The text and value should keep their spacing from the arrow, and the button's preferred size should grow to match so nothing gets squeezed.

In paintEvent the arrow rect starts at contents.right() - ArrowWidth + 1, so its right side touches the contents edge. The text room is trimmed on the right by ArrowWidth + Theme::Unit, which leaves exactly one unit between the text and the arrow. sizeHint budgets text advance + Theme::Unit + ArrowWidth, and adds more only when there is a value. To inset the arrow I shift its rect left by one Theme::Unit. That makes three places that have to agree. The room trim becomes ArrowWidth + 2 * Theme::Unit, so the text-to-arrow gap stays one unit. The sizeHint width gains a second Theme::Unit, so the preferred width covers the new right margin.

I could instead pad the contents rect itself. But that would also move the text and value inward on the left, which I don't want. Keeping the geometry in these three expressions is simpler.

A test should check that sizeHint grows by exactly one unit, with and without a value. It should also check that elided text never overlaps the arrow at the hinted width. The vertical placement of the arrow, centred on contents, stays as it is.